Exporting a large data set to a delimited file holds the whole query result in memory and converts every value to text twice before it reaches the disk. With big tables that is slow and memory-hungry. Worse, if the export fails partway, for example when the disk fills or the query errors, the file of that name is already truncated and then deleted, so an earlier good export is lost. Exports should stream rows to disk as they are read. A failed export should leave any existing file exactly as it was. The finished file should stay readable and writable by its owner only.

Today WriteDelimitedFile takes a toolkit::RecordSet, so the caller has already gathered every row. Each field then goes through StringValue() into a QString, and AppendField turns it back into UTF-8. That is two copies of the data plus a conversion per field, and it yields to the event loop after every single field. On the file side, the function opens a plain QFile with Truncate. An existing file is first narrowed to owner-only permissions and then emptied before any new data is written. If a write fails, file.remove() deletes what is there, so the user loses both the old export and the new one.

I want to feed the writer from a toolkit::RowReader, which steps through the statement one row at a time and hands out each column as a QByteArrayView of the connection's UTF-8. AppendField can then work on bytes directly. The characters that force quoting (the separator, the double quote, CR and LF) are all ASCII, and every byte of a multi-byte UTF-8 sequence is at or above 0x80, so a byte scan cannot match one by mistake. I quote and double the quotes byte by byte into the chunk instead of building a replaced copy. This relies on the separator being an ASCII char, which it has to be anyway to be written as a single byte. The header still needs ColumnName(c).toUtf8(), which is fine because it runs once. I yield once per row rather than per field, which is enough now that the per-field work is tiny.

For the file I'd rather use QSaveFile than patch the QFile path. It writes to a temporary file beside the target and renames it over the target only on commit(). That gives me "the old file stays as it was" for free, with no hand-rolled temp naming or cleanup. I set owner-only permissions right after open, so they apply to the temporary file and carry over to the result. A write failure records the reason and calls cancelWriting(). A read failure, which I detect after the loop through rows.Failed(), also cancels and returns false. In that case I leave *reason alone, because the header promises the caller will look at the reader and the connection for the cause. A failed commit() reports errorString().

The loop is a do/while, so it writes the row the reader is currently on before calling Next(). That means the caller must hand over a reader already positioned on the first row. I still need to look at the export window's caller to confirm it steps once first and handles an empty result itself. The header comment in the export files header has to describe the new contract: the reader, streaming, the side-by-side write and Failed(). The forward declaration of RecordSet changes to RowReader. Every caller of WriteDelimitedFile must switch from SQLSelect to SQLRead.

Tests should cover several cases. Values containing the separator, quotes, CR or LF come out quoted with their quotes doubled. Non-ASCII text passes through byte-for-byte unquoted. The header lists the column names, including aliases. Every field, the last included, is followed by the separator. When a write or read fails partway, a pre-existing file with that name keeps its exact contents. A successful export replaces it, and the result carries owner-only permissions. A path that is a directory still reports that a folder is in the way.